The settings workflows (read from device, apply, factory defaults) still get their page data through an object built straight on the page container, so the data lives in the widgets. The Messages tab in the top bar stays disabled. The proxy address, port, login and password typed on the Internet page are not restored from, or saved to, the application settings, so they are lost on restart. I want the Options, Messages and Internet pages backed by state the workflows can load and store apart from the widgets. Messages should be usable, and the proxy fields should survive a restart.

Today the constructor builds the frames in LoadFrames with only the page container as parent. Later it creates pagesData_ from *LeftPanel and hands that to SettingsActions. So the workflows probably reach into the page widgets for the fifteen regions. The Options, Messages and Internet frames hold nothing of their own. The Messages entry in the page table has its third field set to false, which probably leaves the action disabled. LoadSettings and SaveSettings handle ExpertMode and InstancesAllowed, but the proxy fields in settings_ are never tied to the Internet page.

I want one owner for the page state: a page-models object held by the main form. The workflows get it in place of the container-backed data, and the three frames take their model by reference. Two things the models need from the form go into an environment object: a prompts hook, which is the form itself, and a proxyUpdate callback that calls back into the form. This keeps the models from depending on TMainForm directly. Frames that have no model yet keep their old constructors, so Auto, Connections, Impulses, CAN and RStart stay as they are.

Order matters. The environment and the models must exist before LoadFrames, because the frames dereference their models, and before workflows_ is built. Teardown is the other side. The views now point into the models, so the models must outlive them. I reset pageModels_ only after deleting the central widget, and I drop the old pagesData_ reset next to workflows_. pageEnv_ is declared before pageModels_, so as a member it is destroyed after the models. That is right, because the models hold a reference to it. I also add a public PageModels() accessor beside Pages().

For the proxy, LoadSettings copies the four settings_ fields into the Internet model. A ProxyUpdate method copies them back. SaveSettings calls ProxyUpdate first, so whatever is on the page gets stored. The same method is the environment's proxyUpdate callback, so the model can push edits straight away. ProxyUpdate checks pageModels_ for null and checks that ModelAs<TInternetModel> returns a model, because the callback could run while the models are missing, and a wrong name or type should do nothing rather than crash. LoadSettings uses the same check on the model lookup.

With the Messages page backed by a model, I set its menu entry to true. I also give the checked tab style a narrower horizontal padding, 6px 4px. That is probably so the bold label of the selected tab fits the 86-pixel minimum width without crowding.

A test should pin down three things. First, the proxy fields round-trip: set values, save, load into a fresh form, and the Internet model shows them. Second, ReadFromDev and Apply move the region data through the models for the Options, Messages and Internet pages. A simulated unit started with patched region bytes through the new --poke option is probably a good way to check that the read values reach the right model. Third, the Messages action is enabled, and destroying the form while pages are live does not touch freed models. I still need to check that SettingsActions and the three frame constructors already take the new model types.